Opening a large MIDI file on the music device stalls the game. The game's thread reads and schedules the whole tune inside the open command, so a big file holds up the command, and the game with it, until all of it is parsed. The open should still answer at once whether the file is a tune, with "cannot open" for files that are not tunes. A valid large tune should load in the background while the game goes on. It should then start from its beginning, and it must never play if it has been closed, replaced or reset in the meantime.

Today MciDevice::Open reads the file with zv::ReadMediaFile up to zv::kMaxMidiFileBytes. It then runs ParseMidiFile and ScheduleMidiSong on the game's thread and hands the schedule to the audio thread under the handover lock. For a tune of the game's own size that is fine. For a file near the cap, parsing and scheduling every event happens inside the open command, and the game waits on it. Reading the bytes themselves is not the slow part. Turning them into a song and a schedule is.

My plan is a size threshold, MciDevice::kReadAtOnceBytes. Files at or below it keep the present path. For larger files, Open only checks the bytes with IsMidiFile, which is one pass, is cut short by the cap on events, and keeps nothing. That way the command still answers kMciCannotOpenFile for garbage, oversized event counts or a file broken in its last event. Open then starts a std::jthread that parses and schedules, and returns kMciOk. I considered answering OK for everything and reporting failure later, but the game relies on the open's answer to know whether the tune exists, so the check has to stay synchronous. Moving every open onto a thread would change timing for small tunes for no gain.

The reading thread hands the schedule over under handover_, and orders given meanwhile must wait for it. I need an orders_.reading flag: "seek to start" and "play notify" are accepted, status reports "playing", nothing renders, and the tune starts from its beginning with the next block after the handover. Cancellation goes through stop_token. Close and Reset call StopReading, which requests stop on the latest reading while holding the lock. The handover then checks the stop under the same lock, so a tune that was closed, replaced by a small or large tune, or reset is dropped and never played. ParseMidiFile and ScheduleMidiSong both need to accept the stop token so a cancelled reading ends quickly. The destructor requests stop on every reading and then clears them, which joins the threads. Finished readings are pruned on the next StartReading.

For tests I need a hook: SetBeforeReading takes a function that the thread calls with its stop token before it reads. A ReadingGate helper holds the thread there until it is opened or stopped, and counts arrivals and stops. WaitForReading lets a test block until the handover, or the drop, is done. In the test file I split ShortTune into ShortTuneEvents(program) and add LargeShortTune, which pads the track with a TextEvent of kReadAtOnceBytes so the file crosses the threshold.

The tests should pin down several things. A large tune answers at once, reports playing, stays silent while held, then plays from its first tick starting at the next rendered frame, with the end notice a tune later. It loops without being read again, so the gate counts one arrival. Missing files, folders, a megabyte of garbage, nearly 4 MB of tempo changes, and a file cut short in its last event are all refused synchronously, and only the real tune is ever read. When a tune is closed, replaced by a small tune, replaced by another large tune, or the device is reset during reading, what played before is silenced at once. Only the replacement plays: the small one from the block after the commands, the large one once it is read, which I tell apart by program number. Finally, destroying the device with the gate never opened must stop the reading, so the gate shows one arrival and one stop.

Elsewhere, the music-level tests need the same gate to check that the game plays on while a stage tune is read, and their teardown must release the gate and clear the hook.